The I2C host controller model treats the target address register as a plain 7-bit address. On the real controller, bits 10 to 12 of that register change what goes on the wire: a general call, a START byte before the address, or a 10-bit address. Bits above 12 read back as zero. The model also lacks the read-only component type register. Because of this, driver tests cannot catch a driver that inherits these bits from another agent and sends to the wrong place. The model should reproduce the wire behaviour, the timing and the abort reasons for each mode, and should expose the component type register.

Today the model's CompletePhase handles only the Address stage. It calls mTransaction.Start with the raw mCurrentTarget, and a refusal aborts with kAbortAddressNak. No START byte phase exists, no second address byte exists, and no general-call or 10-bit abort source exists. Whatever an agent writes above the 7-bit address either vanishes or is passed straight through as if it were part of the address. The operating system's driver shares this controller. If it leaves the target register set for a general call or a 10-bit transfer, our driver's tests would pass even if the driver never rewrote the register. The driver-side programming tests need the model to behave like the hardware before they can assert that those left-behind states force a full reprogramming.

I plan to decode the bits the way the hardware does. A general call happens when the special bit is set and the GC-or-START bit is clear, so 0x866 addresses 0x00. With both bits set, a START byte goes out first. Nobody acknowledges that byte, by design. It is followed by a repeated start and the normal address, so 0xC66 still reaches 0x66, with one extra byte's worth of clocks. The GC-or-START bit on its own does nothing, so 0x466 behaves like 0x66. The 10-bit bit sends 0x78 ORed with the two high address bits as the first byte, then the low byte. A recording target at 0x78 therefore sees "S W 66 ED P". General call takes precedence over 10-bit. The model should give each mode its own stage rather than pile special cases into the Address stage, with a small helper that advances to the next phase.

Timing matters because the driver tests measure elapsed time. At 2.5 µs per clock, the address and data bytes take 45 µs. Both the START byte and the 10-bit second address add one byte's worth, giving 67.5 µs. The test should check start-to-stop time for each case within 0.5 µs. It should also check that the register reads back what was written, except that bits above 12 read 0, so 0xFFFFE066 reads back as 0x66.

Refusals need distinct abort sources. If nothing answers at 0x00, the abort reports a general-call NAK. If nothing answers the 10-bit first byte, the abort reports a 10-bit first-byte NAK. A plain address NAK should not stand in for either. The test detaches the extra targets, programs 0x866 and then 0x1066, and expects the abort interrupt with the matching source each time. It clears the abort between cases and checks that the 0x66 target saw nothing. The edge case to watch is a stop requested while the START byte or first address phase ends. The transfer must end there rather than run on into the next phase.

The component type register is separate but small. It should read 0x44570140 and belong to the read-only set. A write to it must leave the value unchanged and be recorded as exactly one fault. A two-byte read at offset +2 must return 0x4457, which checks that partial reads of it use the same byte-lane logic as the other registers.

Elsewhere, the driver tests' left-behind target must widen from uint8_t to uint32_t so those tests can leave 0x866, 0xC66, 0x1066 and 0x1C66 behind. Each of these must cause reprogramming even though the low seven bits equal the driver's own target. Whether the driver compares the whole register or only the low bits probably still needs a look in the driver itself. The model tests here should pin down the wire framing, the timing, the abort sources and the register readback for each bit pattern.